Saving over a teammate's file in a shared folder fails today. Replacing a file means the new file has to take the old file's owner and group, and this user is not allowed to give them. The save is refused with a message, so the file cannot be edited at all. A single file like this should still be saved. It should stay its owner's file, keeping everything it had. A crash partway through must not leave it half old and half new.

Right now the `ReplacingFile` constructor calls `set_->KeepAttributes(0, fd_)` on the staged temporary. When the old file's owner and group cannot be handed over, that call throws `ReplacingFileError`, the temporary is closed, and the save stops. I want to tell this one case apart first. `KeepOwnerAndGroup(fd, files_[k].old)` returning `EPERM` means this user may not give that owner and group. If there is no old file, there is nothing to take, so the answer is yes.

In that case I write the file in place instead. The in-place writer keeps a copy of the old content on disk and a record in the staging folder, so a crash can be finished or undone. The file's inode, owner and everything else stay as they were. `RewriteInPlace(k)` builds it from the set's target, old identity, name and folder, and uses `k` as a tag. At commit, `ReplacingFile::Commit` sends the work to `in_place->Commit()` instead of `set->Commit()`. It still moves `set_` out first, so the set is released either way. `fail` also has to drop `in_place_`.

I keep this out of `ReplacingFileSet::Commit`. A set is finished as a whole by renames, and a file written in place cannot be one of those renames. Any other failure from `KeepAttributes` is still refused as before. Tests should pin down that a teammate's file keeps its owner after a save, and that a writer killed partway through leaves the old content or the new, never a mix.